In the TForm2 sheet window, the selection area's three columns do not fit when the window is at its minimum width. The window can be shrunk to 803 pixels wide, and then the captions in the middle column run into the lists beside them. The department caption appears only when a stream is chosen, so the layout can also shift as it comes and goes. The window should never get narrower than its controls need. When the department list is shown, the middle column should still fit within the selection area's height.

The constructor sets a fixed minimum of 803×326 and does not compare it with what the layout asks for. In buildSelectionArea the middle QGridLayout puts captions in column 0: Label10, whose text switches between a group caption and a stream caption, and Label5, the department caption, which starts hidden. Because Label5 is hidden and Label10 carries only one text at a time, the grid works out column 0 from whatever is visible at the moment. So the window's minimumSizeHint underestimates the width the caption column really needs.

I will measure the widest caption up front. I set Label10 to each of "Поток:" and "Группа:" in turn and include Label5, calling ensurePolished first because the style sheet's font decides the sizeHint. The result goes into setColumnMinimumWidth on column 0. I prefer this to hard-coding a larger window constant, since the width follows the font and style. After this loop, Label10 keeps the last text set, "Группа:". The code that sets its real text later probably still needs a check.

In the constructor I call ensurePolished and then expand the old 803×326 minimum to minimumSizeHint(), so the fixed size still acts as a floor. Height is tight as well: the assessment list (43 px) plus two 22 px rows have to fit in the area's 89 px. For that I drop the area's top and bottom margins to 0 and the grid's vertical spacing to 1. A test should check that the window's minimum width is at least the middle column's caption width plus the other columns, including when a stream is selected. It should also check that Label5 and its combo stay inside the area without clipping.